The shared test helpers for reading a file's bytes and building a parameter entry are wordier than they need to be, while the file tests around them are being tightened. They should say the same thing in less space and keep exactly the same behaviour for every test that uses them.

Today ReadBytes opens the file read-only, returns an empty QByteArray if that fails, and otherwise returns readAll(). MakeEntry default-constructs a ParamEntry and assigns Name, Address, KindLetter and Compared one by one. Both are fine, but they are longer than their meaning, and the tests that use them are being shortened in the same sweep. I can write ReadBytes as one conditional expression that keeps the empty-array result on a failed open. MakeEntry can return a designated-initializer aggregate with the same four fields.

Designated initializers bring two conditions that I still need to check. The project must build as C++20, and ParamEntry must be an aggregate, with no user-declared constructors and no private members. The designators must also follow the declaration order of the members. So I should confirm that Name, KindLetter, Address and Compared are declared in that order. Every field not named must come out the same as before through its default member initializer, so that Value, FileValue and the rest stay unchanged. The big table in the robustness tests, which builds its entries with MakeEntry, sets Value itself and so does not pin this down.